The connection dialog tests have gaps around a refused printer, whose port is left open. One test claims the LPT box does not close that port, but it only changes the box while it is disabled, so nothing is exercised. Nothing checks that an interface radio clicked after a refusal closes the port and enables the right line boxes. Nothing checks that both refusal boxes carry the exclamation icon. Only Self Test 2's bytes are checked. I want these behaviours pinned down so a regression in any of them fails a test.

Right now the refusal case has one combined test. A KRT-999 model on COM3 is refused, the port stays open, and the test selects `id::kLptBox` while serial is chosen. The comment admits the box is disabled then, so "nothing happens" is all it proves. It then changes `id::kStopBitsBox` and expects the port to close. The serial half is real. The LPT half would pass even if an enabled LPT box closed the port. I'll cut the test down to its serial half and name it for what it checks.

For the LPT half I need the box enabled. That means a refusal on a parallel printer. I'll take a KRT-620 reporting "KRT-999", click the KRT-620 model radio (81) and PARALLEL (1019), pick index 1 in the LPT box (1028) and Connect (1001). I'll assert that the last message is "Don't use this program for other company product." and that the port is open. Then I select index 2. The port must stay open, `OpenLine("LPT2:")` must still return a line, and Connect must be enabled. A second Connect should land on "LPT3:" with LPT2: no longer open. So the box's choice waits for the next Connect instead of being thrown away.

The interface radios are the other way out of a refused state. Clicking Serial, Parallel or USB should close the open COM3 port and enable only that interface's line boxes. Serial gets COM plus 1024–1027, Parallel gets the LPT box alone, and USB gets none. Connect stays enabled. The connected-only tools (72, 1023, 1022, 1030, 1031) stay disabled, and every radio (15, 16, 1018–1020) stays enabled. Serial is included even though it is already chosen, because re-clicking it must still close the port. The three rows differ only in radio id and expected boxes, so a value-parameterized suite fits better than three copies. I'll use a small case struct with a `PrintTo` and a name generator so failures read "Serial", "Parallel" or "Usb" and not an index. I collect the enabled boxes into a vector and compare it whole. That catches both a box wrongly enabled and one wrongly left disabled.

The foreign-maker test checks the two refusal texts but not how they are shown. I'll loop over `GetSession().messages` and expect `ui::Icon::Exclamation` on each, streaming the text so a failure names the box.

The self-test check only covers Self Test 2's seven bytes, ending in 0x03. Self Test 1 (1023) should send the same request ending in 0x02, the test-page byte. I'll turn it into a two-row loop over button and expected bytes, slicing each button's writes out of `Written("COM3")` by the length before the click. I'll also clear events after Connect and require every later event to be a `Write`. That way a self-test that reads a reply or pauses fails. The single message left should still be the connect confirmation.

These are all test-side changes against behaviour the dialog should already have. If a new test fails, the fix goes in the dialog, not in a looser expectation. The raw ids sit beside the `id::` constants in this file. I'll keep their meaning clear with comments such as "KRT-620", "PARALLEL", "COM3" and "Connect".